The database facade covers connections, migrations and the audit queue, but it has nothing for the data behind MCP connectors. Callers have no single place to do any of these things: look up a server's OAuth client, find tokens that need refreshing, store rotated credentials, flag a server for re-authentication, apply the manager's PII policies and catalog availability, list servers that use dynamic tool search, maintain the tool-embedding cache, or build the runtime projection for the MCP child. Each caller would need its own SQL and locking. I want these operations offered on the database object itself, with errors returned as text like the existing methods.

Today the `DesktopDatabase` class has only connection handling, migrations and audit-queue operations. The last public method, `discard_unsent_audit_of_other_owners`, returns a `std::expected` with a string error. There is nothing for OAuth clients, MCP secrets, manager policies, embeddings or the runtime projection. Those rows live in the same SQLite file, so the natural home is this facade. Its `lock()`-guarded connection keeps access serialised, and the new methods use it the same way the existing ones do. The other route is free functions that take a `Connection&`. I keep those only for helpers like `load_mcp_credentials_with_master_key` that need to run inside an already-held connection.

I am declaring the methods here and grouping them by implementation file: mcp_credentials.cpp, manager_policies.cpp, embedding_cache.cpp and runtime_projection.cpp. That way the header stays readable and the comment says where the details live. The record types (`OAuthClientRecord`, `OAuthRefreshCandidate`, `ManagerPiiPolicy`, `EmbeddingCandidate`, `EmbeddingVector` and the others) come from a new mcp_records header. The signatures also need `common/json.hpp` and `common/time.hpp`, plus `<vector>` and `<cstddef>` for `std::size_t`. Anything that writes a timestamp takes a `const common::time::Clock&` that defaults to `system_clock()`, so tests can inject a fixed clock.

Some semantics need to be fixed in the comments. `oauth_client` matches the server URL exactly, with no normalisation. `replace_oauth_secret` writes the secret first and then repoints the row, with no transaction spanning both. A failure in between can therefore leave a stored secret that the row does not yet reference, and the comment should state this plainly. `store_embedding_vectors`, in contrast, does its upserts and drops rows for any other model or text version inside one transaction. `dynamic_search_server_ids` returns enabled servers in ascending order. `mcp_runtime_projection` takes an optional slug: without one it covers every server, with one it covers just that server.

Tests should pin down several behaviours. `oauth_client` should return an empty optional for an unknown URL and should not match near-miss URLs. `load_mcp_credentials_with_master_key` should return an empty object for "none" and "{}". It should report the pending state for "pending-secure", and it should reject a reference whose namespace or account doesn't match. After `store_embedding_vectors`, rows for a different model or text version should be gone, and `embedding_cache_misses` should then return only uncached tools. The policy and availability methods should return the update counts their implementations define. Timestamps should follow an injected clock.